Window tests are flaky in two ways. First, when a test run finishes, the application keeps reporting while it shuts down, for example when a tool is stopped or a thread ends. Those messages still reach the test's warning collector after QtTest's log has closed, so shutdown noise can break or garble a run that had passed. Second, clicking an item inside a list that is still scrolling, or that is slow to settle under load, often only stops the list and never reaches the item. The wanted outcome is that teardown stays quiet and that clicks land reliably, including on a busy machine.

Today the QML warning collector only ever installs itself. It calls qInstallMessageHandler, keeps whatever handler was there before so it can chain to it, and never steps aside. Every window test's main runs the same sequence: it creates WindowTestHome, installs the collector, prepares the process, builds the QGuiApplication, runs qExec, and returns. After qExec returns, the application and its objects are still torn down with our handler in place. Tool workers that end running tools on the way out probably emit messages then, and those reach the collector after QtTest's logging is closed.

The fix is to restore the handler that was there before the first install, right after qExec returns and before the application is destroyed. For that the collector has to remember the original handler separately from the one it chains to. Install can be called more than once, and a second call returns our own handler as the previous one. So I keep an installed flag, record the original only on the first real install, and return early when the previous handler is already ours. Uninstall puts the original back, clears the chained handler and resets the flag. The setup sequence is also copied into the high-DPI test and the conversation view test. Rather than add the uninstall step in three places, I move the body into a function template, runWindowTest, that takes the test class. The macro calls it, and the two custom mains call it after their own setup, the scale-factor environment variable in one and dropping the permission override in the other. Because the sequence now lives in one place, the home, the handler and the application are set up in the same order for every window test.

The click helper currently waits up to 50 frames of 16 ms and stops as soon as the item's centre matches the previous sample. Under load one slow frame can make two samples agree while a flick is still going, and a press on a moving Flickable only stops it. I want two things. The item's position must hold for three checks in a row, not one. And no ancestor may report its moving property as true. Walking parentItem and reading "moving" as a dynamic property covers ListView and any other Flickable without naming a type, and for an item without that property the value is simply false. I raise the frame cap to 200 so the longer wait still finishes, and I keep the check for a target that has been destroyed on every pass.

Edge cases: uninstall with no earlier install puts the null handler back, which is Qt's default, so that is harmless. If the settling wait never reaches three steady checks, the click still happens at the last centre, as it does today.

Tests should show that nothing logged during teardown is collected or fails the run, and that clicking a row just after scrolling actually activates that row. The tightened bubbleAt check in the accessibility test goes with this, because it makes a missing bubble fail straight away.